When someone switches to a translated language file, only our own texts change. Qt's own texts stay in English: shortcut names in menus ("Ctrl+S" instead of "Strg+S" in German) and the standard dialog buttons such as Cancel and No. The result is a half-translated interface. Qt's texts should follow the language in use. A language file should be able to state its language with a `LanguageCode` key in `[UserLanguage]`. Failing that, the language should be recognised from the file name ("Deutsch.lng", "German.lng", "de.lng"). Returning to the built-in texts should bring Qt back to English.

Today cLanguage reads captions and rules from the `[UserLanguage]` section of the chosen file. Nothing in it can say which language that file is in, so nothing tells Qt to load its own translation. Qt's strings come from its qtbase catalogues. With no translator installed for them, QShortcut and the standard buttons fall back to English whatever our file says.

The first thing I need is a locale name for the current file, so I am giving cLanguage a LanguageCode() method. It returns empty when UseDefaultLanguage is set or the file no longer exists, because English is then the right answer. If the file has a non-blank `LanguageCode` key, that value decides on its own. An unrecognised value gives empty rather than falling back to the file name, because the file has told us something explicit. Without the key I take the file name up to its last dot. A name with no dot stays whole, since left(-1) returns the entire string.

I could require every file to carry the key. But existing user files are called things like "Deutsch.lng" or "Français.lng" and were never given one, so the name is worth reading. Matching goes through QLocale's English and native language names, after folding case and stripping combining marks, so "Francais" and "GERMAN" both work. If no name matches, the text is tried as a locale code such as "ru", "pt_BR" or "de-AT". A bare language becomes its default territory, for example "de" to "de_DE". A name Qt cannot place, such as "test.lng", gives empty.

Loading Qt's catalogue belongs in a small owner, QtTranslations. Use() takes the locale and returns whether anything changed, so the caller can skip needless work. It falls back from "de_AT" to the plain language file, which is needed because only qtbase_de exists for German. When no catalogue exists (Esperanto), it takes Qt's English and reports an empty File(). The translator must be removed again when its owner is destroyed, so that tests and windows do not leak German into each other.

A QMenu caches the layout of its items, shortcut text included, so just installing the translator leaves stale English shortcuts and wrong widths. ApplyQtLanguage therefore sends an ActionChanged event for every action of every menu on the form whenever Use() reports a change. frmMain::ApplyLanguage calls it before applying our own texts. The shipped German file also gains `LanguageCode=de`.

In this test file the Fixture needs a file-name parameter, defaulting to "test.lng", so that detection by name can be exercised. A data-driven test should pin down:
- a stated code, with and without a territory, and a stated language name;
- the stated key winning over the file name, and an unknown stated value giving empty;
- native and English names in any case, with and without accents;
- a code used as the file name, and a name with no extension;
- "test.lng" giving empty;
- empty whenever UseDefaultLanguage is set or the file is deleted.

The QtTranslations test checks that Qt's "Ctrl" becomes "Strg", that a repeated Use() reports no change, the fallback for de_AT and pt_BR's own file, the Esperanto case, and that destroying an owner restores English. It skips when the German Qt catalogue is not installed.